When the output folder cannot be written to, a batch run still decodes each picture and takes memory from the budget before it fails at the save. That wastes time and memory on work that cannot succeed. Each picture bound for such a folder should fail at once with a clear message saying the folder cannot be written into, and nothing should be drawn from the budget.

Today `ConvertFile` reports the Loading stage, reads the input's size and goes on to decode, with the budget involved, before anything tries to write the output. An unwritable target therefore surfaces only at the end, after the costly part. The fix is to check the output's parent folder at the very top of `ConvertFile` and return a failure early. The parent of a bare file name is empty, so I use "." in that case. The check belongs in the platform layer next to `AvailableMemory`: an `access` test for write and search permission, with the reason built from `strerror`. A folder check at start-up would be a cheaper alternative, but the check per file covers every output path, whatever folder each one lands in.

The test makes a folder read-only with chmod 0555 and runs one picture through `RunInProcess` with a 1 GiB budget. It expects exit code 1, "cannot write into" plus the folder in stderr, and a budget peak of 0, which pins down that nothing was granted. It restores mode 0755 so the scratch folder can be cleaned up. Root ignores the permission bits, so the test skips when `geteuid()` is 0. That needs `sys/stat.h` and `unistd.h` in the test file.